The header comment at the top of the team/worker module has one line that runs far past the width of the rest of the comment, where the sentence about both programs using the module was joined on. It should be rewrapped to match the surrounding lines so the header reads cleanly.

The opening comment explains that the master hands the shared objects to each worker as inherited descriptors, and that both orvex and orvex-larkspire use the module, differing only in worker priority and in the settings replayed to new workers through TeamConfig. The sentence beginning "Both programs" sits on the same line as the end of the previous sentence, so that line is much longer than its neighbours. The wording is fine; only the wrapping is wrong.

I will break the line after "Both programs" and refill the rest of that paragraph to about the same width as the other comment lines. I will not change any words, so the meaning and the name TeamConfig stay as they are. This only touches a comment, so code and behaviour do not change and nothing needs a test. The only thing to check is that the build still compiles the file without complaint.